Every chunk handed to the multipart parser is first appended to its internal leftover buffer and then scanned from there, so whole request bodies get copied once more. The request body reader also zero-fills space before copying into it. Uploads should avoid these needless copies.

Right now feed appends every incoming chunk to pending_, and run works only on pending_, using possible_delimiter_start to find where a delimiter might begin at the tail of pending_. So every data byte is copied before it is scanned, even though pending_ is usually empty between calls. I will have run and possible_delimiter_start take the text as a string_view. When pending_ is empty, feed passes the caller's bytes straight to run. When pending_ is not empty, feed takes pending_ out with std::exchange, appends the new bytes, and scans that joined string. run then stores only the part it did not consume. I chose this over keeping pending_ as a scratch buffer that is always appended to, because that would copy everything again. One edge case is that part_data views must still point to live memory while the callback runs, and they do.

The epilogue shortcut now sets at to text.size(). The head comment should stop saying the head stays in pending_. In the body reader, put does resize and then buffer_copy, and the resize zero-fills memory that is overwritten right after. It should append each buffer piece instead. Tests should cover delimiters and head blank lines that are split across feeds at every offset, and a head over kMaxPartHeadBytes that arrives in pieces.